When a single command produces a very long output that arrives in several parts, the console can exceed its bound on document size, or it trims the output in a way that loses order, leaves gaps, or gives no sign that anything is gone. The screen should stay within its bound. It should first drop earlier commands and then the oldest lines of the long output. It should keep the newest lines complete and in order, and it should show how many lines are hidden in a note directly under the command.

The console's screen is bounded by PrintQueue::MaxDocumentParagraphs. The existing test screenKeepsTheNewest checks that older commands disappear as new ones come in. What nothing checks yet is one command whose output is larger than the bound and arrives in Partial pieces, each printed before the next comes through printCommandExecutionResults. In that situation, dropping whole earlier commands is not enough. The trimming has to cut into the current command's own output while keeping its prompt line. It also has to keep a running count of hidden lines in a note right under that line, in the form "... N lines not shown". That count has to grow correctly across parts and not reset with each chunk.

I'm adding a test first, longOutputLosesItsOldestLines, which sends four parts of 30000 numbered lines after a VER command and waits for isPrinting to go false after each part. The wait uses a long timeout, but only to catch a hang; it is not a measure of speed. The test pins down several things. The first paragraph is ">VER", and the second is the note. The note's count plus the number of visible lines equals the total sent. The visible lines are exactly the consecutive numbers starting at the count, so none are missing or reordered. The screen ends with an empty line followed by a fresh ">" prompt. The block count is within the bound.

Numbering every line with its index lets one comparison catch both off-by-one trimming and lost chunk boundaries. Edge cases to keep in mind are a part that ends exactly at the bound, and the note itself taking up a paragraph. The trimming code in the print queue probably needs to account for that paragraph when it counts lines, which still needs a look when I change it.